Today there is no way to tell how much resident memory the mapped-block pool keeps warm. That memory belongs to no message and waits for the next large body. A memory budget, or anyone watching memory use, needs that figure. It should be readable cheaply from any thread, without taking the pool's lock, and the pool's test should check that it stays right as blocks are given, taken again and handed back.

Right now the store keeps a deque of warm blocks under its mutex. give pushes a block there while there is room below kWarmBlocks. take pops the newest one, and handBack pops the oldest ones before madvising them away. None of these expose a count. A reader outside would have to take the lock, and a budget check on a hot path should not contend with take and give. So I'll keep an atomic count next to the deque. I store warm.size() into it, relaxed, each time the deque changes under the lock. warmBytes then multiplies a relaxed load by kBlock. Recomputing from size() means the count cannot drift the way separate increments and decrements could. Because it is relaxed, the figure is only a snapshot, which is fine for a budget. Blocks that give madvises on the bad_alloc path never enter the deque, so they are never counted.

In the test, the figure should equal kBlock after the first give and drop to 0 when the block is taken again. After the handBack with time_point::max, it should still be 0, since handed-back blocks sit in the empty list and not in the warm deque. The file's header comment should say this too.